The preprocessor recognises an include guard only when a header opens with "#ifndef X" followed by "#define X". Headers that open with "#if !defined X" or "#if !defined(X)" mean the same thing but are not treated as guarded. Both spellings should be recognised so that such headers get the same include-guard handling.

In OpenIf, once the condition is known to be Unknown and m_bUnknownBracket is cleared, the only guard check is whether m_directive is "ifndef". If so, it passes m_directiveTokens[0].text to m_conditions.MarkGuard, without checking that the token list is non-empty. An "#if" directive never reaches MarkGuard, so the negated-defined form is missed. I will move the extraction into a const helper, GuardName, that returns the guard token or null, and declare it in the header. The ifndef branch keeps its behaviour but returns null on an empty token list.

For "#if" I match only exact shapes. The token list must start with "!" and "defined", then either exactly three tokens with the name third, or exactly five with "(", name, ")". The name must be of kind CTokenKind::Identifier. Anything longer, such as "!defined X && Y", stays unrecognised, which is conservative. Writing a general expression matcher would overreach, because a guard is just a negated existence test. Tests should cover both new spellings, a compound condition that must not count, a non-identifier operand, and an empty "#ifndef".